Key input reaching the host input hook carries only the key word, never the character the key actually types. Text entry that depends on the keyboard layout or produces non-ASCII characters can't be followed or recorded through the hook. Each key event should also report the character it types, when there is one.

Right now a HOST_INPUT of kind HOST_INPUT_KEY has only `key`, a uint16_t key word. NoteHostInput takes kind, x, y and key, and passes them to the hook with HostTicks(). So a listener never learns what text a press produced. Deriving it from the key word would ignore layout and IME composition. The backend's text input, probably SDL's StartTextInput alongside the StopTextInput it already loads, is the real source. I'm adding a char32_t `character` field that defaults to 0, so a full code point fits and 0 means "types nothing".

I'm giving NoteHostInput's new parameter a default of 0 so the existing touch and lift callers stay as they are. Only the key path needs to pass the character. The backend still has to turn UTF-8 text events into code points, and the callers that store text need a look so they cut on character boundaries, probably with a helper like Utf8Fit. A test should check that a non-ASCII key press reaches the hook with the right code point, and that touch and lift events report 0.